The dialog tests each repeat the same boilerplate. Each installs a message-box stub that answers OK and records the text. Each shows the dialog and waits for it to become active. The layout and cell-selection tests also each carry their own copy of a helper that acts on the next modal dialog. These should live in the shared test support, so that new dialog tests stay short and the copies cannot drift apart.

Right now the layout dialog fixture and the selection dialog fixture each do the same things themselves. Each calls platform::SetMessageBoxForTests with a lambda that appends request.text to its messages list and returns mrOk. Each calls show and activateWindow, then QTest::qWaitForWindowActive, warning if the wait fails. Each file also keeps its own WhenModal, which polls QApplication::activeModalWidget every 10 ms from a heap QTimer that stops and deletes itself before running the action. The two WhenModal copies match except for a comment. I'm moving all three pieces into the testsupport namespace and declaring them in the shared header, which needs QStringList and functional. The implementation file needs platform/Dialogs.h and QTimer.

A few details matter. CollectMessageTexts captures the list by reference, so the caller's list has to outlive the stub. The fixtures already reset the stub to empty in their destructors, so that contract holds, and I'll document it in the header comment. ShowActive takes a name so each warning still reads as before, for example "the layout dialog did not become active". In both files, a using-declaration for WhenModal lets the existing call sites stay the same. The current tests exercising these fixtures should pass without any other edits.